The load test's source no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out: the setup PUT loop, the tree fetch, the whole-file and range media checks, the per-request correctness check, the failure report line and the final summary printf. Running the formatter over the test directory therefore produces churn, and a formatting check would flag the file. The file should read exactly as the formatter emits it, with no change to what the test does or asserts.

This test brings up the service, stores a set of documents with PUT over `kConnections` iterations, and checks that the music tree lists "Album 9/9 Track.mp3". It then confirms that a whole-file GET and a ranged GET of load.mp3 return the expected head plus bytes. After that it hammers the service from many connections and reports up to five wrong answers, then compares thread counts and resident memory against the idle figures. None of that logic is in question. The trouble is purely layout. Several calls were wrapped by hand in a style the formatter would not choose, and some of them run past the column limit.

The approach is to run the project's formatter over the file and accept its output, not to rewrap by hand. Any hand adjustment that differs from the formatter's choice would be undone on the next run. The same pass probably touches the other test files that drifted, such as the fault tables in the store and media tests and the kill-delay sleep in the crash test. The slow-client test has a functional edit of its own alongside this, where its ping bound becomes sanitizer-aware. It should be reformatted in the same way, but that behaviour edit is separate from the layout work here.

What the formatter does is predictable. In the nested `ASSERT_EQ(blackbox::exchange(...).received, kOk)` forms it breaks right after the opening parenthesis and indents the arguments. The tree fetch moves its initializer onto a continuation line. The `right` expression, `got.closed && (...)` with its ternary, goes on a single line after the `=`. The report concatenation is refilled so the `(got.closed ? "" : " (not closed)")` tail goes on the next line. For the printf, it moves the format string off the call line while keeping the two adjacent string literals apart. The literal text stays the same, so the printed message is byte-for-byte the same.

The main thing to watch is that no token changes. The ranged request keeps `std::nullopt` and the "Range: bytes=1000-5095\r\n" header in the same argument positions. The expected `range` string is still built from `media.substr(1000, 4096)`. The `++failures <= 5` short-circuit and the `report_lock` guard keep their order. The PUT paths still use `std::to_string(w)`. The summary printf still passes `total, kConnections, seconds, idle_kb, peak_kb, after_kb` in that order, matching its conversions. I'll diff the token stream mentally, or compile and compare, to be sure the only differences are whitespace and line breaks.

No new test is needed, because behaviour does not move. The check is that the suite still builds and this load test passes as before. Running the formatter a second time should leave the file unchanged, which pins down that the layout is now stable. If a format check exists in the build, it should pass on this file once the pass is done.